The socket layer trusts the server too far. The time-out only fires after TimeOut seconds with no progress at all, so a server that sends a byte now and then can hold a command or a transfer open indefinitely. A reply line that never ends, a reply that never stops sending lines, or a message far larger than announced is simply accumulated in memory. Each command or transfer should have an overall time bound that grows with its size. Each of the other three cases should end with a clear socket error on a closed connection. Large messages should not have to sit whole in memory.

Today every wait goes through waitRound. It runs events, checks the cancel flag, and raises ETimedOutError once counter_ reports Expired. That counter is restarted whenever progress is made, so it measures idleness, not the length of the operation. ReceiveToStream appends to the caller's string until the stream ends with the dot line, with no cap. ReadLine keeps pulling from input_ until takeLine finds a line end, also with no cap. A slow or misbehaving server can therefore tie up the session and grow memory without bound, while staying within the rules the code enforces.

I'll keep counter_ as it is and add a second, absolute clock beside it. startDeadline(bytes) fixes deadline_ at clock_.elapsed() plus TimeOut seconds, plus bytes divided by kMinimumTransferRate seconds. Negative sizes are clamped to zero, and the division truncates. waitRound then raises the time-out if either counter_.Expired() or deadlinePassed() is true. Reusing counter_ would not work, because its restart-on-progress behaviour is exactly what the trickling server exploits. A fixed cap with no size term would instead cut off honest large transfers. The socket needs the clock itself for this, so the constructor stores clock_ next to counter_. stopClocks ends both clocks together, so a finished operation's deadline cannot leak into the next wait.

When a bound is broken, the conversation is lost. Leftover bytes would otherwise be read as the answer to the next command. So raiseProtocolError lets OnError change the text, closes the socket, and only then raises ESocketError. Line reading moves into a private readLineWithin. It fails this way once input_.partialLineBytes() exceeds kMaxReplyLineBytes, and ReadLine probably becomes a thin wrapper over it. ReceiveToStream gains a limit that defaults to kMaxMessageSize. Past that limit, raiseTooLarge reports "The message is too large: ..." with the limit and the expected size, and closes the connection. The header comment has to list the new error cases, and it must say that a whole-operation time-out is still an ETimedOutError.

For memory, I add ReceiveText. It undoes byte-stuffing as data arrives and writes into a ReceivedText that may spill to a temporary file. Its limit counts bytes on the wire, not unstuffed bytes, so the bound matches what the server actually sent. Any failure partway through closes the connection, for the same reason as above. The POP client can then size its bound from the length LIST announces and hand the text on without one big string.

While I'm in this header, the numbered constants kErrServerRequired, kErrResolvingHost, kErrServiceRequired and kErrNotConnected go away. Their call sites in the implementation use the mime::kText... names from the errors header instead, so that header needs including there. Any other users of the old names need a look, and the SMTP side uses kErrServerRequired too. ReceivedText is forward-declared here, and transfer_limits.h is included for the constants.

Tests should cover five things. First, a server trickling bytes under the idle time-out gets ETimedOutError at about TimeOut plus size over the minimum rate, and not earlier for a larger announced size. Second, a deadline from one operation does not affect the next. Third, an unterminated reply line past the line bound gives ESocketError with the socket closed afterwards, and OnError can rewrite that text. Fourth, a stream past its limit raises the too-large error and closes the socket. Fifth, ReceiveText produces the unstuffed text, keeps the end line, and closes the socket on a mid-transfer failure.